The vault command `add-item` cannot take a .CADProcess or .CADAnalysis document. With no `--kind`, the kind cannot be inferred from those extensions, so the command stops with "--kind must be assembly, part or drawing". We need process and analysis documents to go into the vault like parts, since each is an item with one document of its own. The vault should also record that such an item is a Process or an Analysis, so these items can be told apart from ordinary parts.

Today `KindFromFileName` recognises only .CADProduct, .CADPart and .CADDrawing and returns an empty string for anything else. So in `AddItem` a .CADProcess or .CADAnalysis file added without `--kind` ends up with an empty kind, and the check throws the `PdmError` with code 2. A process or analysis is one item with one document, which is how a part is stored, so I map both extensions to "part" rather than adding a new kind. A new kind would have to be accepted by the validation and probably by everything downstream that reads kinds. To keep the difference visible, I add a small `ClassFromFileName` that gives "Process" or "Analysis" and set `item.className` from it when the kind is "part". For a real .CADPart it returns empty, which presumably leaves the default class as before, though I should check what an empty `className` means when the vault writes the record. One edge case is a process file passed with an explicit `--kind part`. It still gets its class, because the class assignment comes before the kind check and, once the kind is "part", looks only at the file name. I also update the `--kind` help text to explain the mapping.

A test should add an item from each of those extensions and confirm the recorded classname. The end-to-end save test for processes and analyses already reads `classname` back from the vault item, so it depends on this value being set.